Captions and interface text currently depend on large system fonts: the system CJK face for Chinese, plus whatever the application default gives for Latin. The program should instead draw its own texts from a small font shipped beside the program. Characters that font lacks must still appear, taken from the system fonts, and never as missing-glyph boxes.

Today CjkFont builds a QFont from the single family kCjkFamily, WenQuanYi Micro Hei. The application font is left at its default, so Latin and Chinese text probably come from two different large system fonts. I want to ship a small subset font next to the binary, "Orvl Hei" in orvl-hei.ttf, holding the system font's glyphs for the client's own strings and everyday Chinese. I also want a way to make it the application font at startup. Swapping the family name alone would break on rare characters such as 龘, so I use setFamilies with the UI family first and kCjkFamily second. That keeps the system face drawing anything the subset lacks, with fontconfig still behind both. CjkFont and the new application font setup share one static family list.

Registration goes through QFontDatabase::addApplicationFont on folder/kUiFontFile. If that fails, the function returns false before anything touches QGuiApplication's font. main calls it with applicationDirPath under ORVL_HAVE_ART.

Tests need to pin down four things. An empty folder returns false and leaves the font unchanged. The resolved family becomes kUiFamily. The subset covers the client's texts and lacks the rare character. That rare character draws with visible ink, identical to the system font's rendering.